The compile key, which tells apart runtimes, class path entries and compiler options, can only be used through the source cache today. Other caches, such as the startup archives, need the same notion of which runtime and class path produced a result. That logic should live in one place that every cache can share, without changing the keys it gives.

Right now the source cache header declares CacheRuntimeIdentity and CacheKey. Its implementation holds them, along with the helper KeyLineOf. That helper writes an archive line with the size, modified and changed times from GetFileStamp, or an entry line with the bare path when no stamp can be read. CacheKey hashes a runtime line, one line per class path entry in its given order, and one line per option. CacheRuntimeIdentity is the java home, a "|" and a hash of its release file, and the home and "|" alone when that file cannot be read. I move these three, unchanged, into a shared common module. The source cache header then includes the new shared header, so its current callers still compile. The user cache include also moves from launch to common, so the code no longer depends on the launcher layer. The other users of the old declarations still need a look.

The key test no longer belongs to the source cache tests, so it goes with the shared code. It must still show that identical inputs give an identical key. The key has to change with another runtime, with the class path in reverse order, with one entry dropped, or with an extra option like --enable-preview. It also has to change when a jar is rewritten with the same size and its modified time restored, which only the changed stamp can catch.